This file does not match the project's formatter output. Running the formatter over it rewraps several short drawing lambdas, one wrapped `Triangle` call, and the colour palettes in the theme table. Because of that, any later edit here picks up unrelated whitespace churn, and formatting checks on the file are not clean.

The file should be brought exactly to the formatter's layout, with no change in behaviour: every drawn shape, colour value, palette order and theme entry stays the same. Future diffs in this file should then show only real edits.

Most of this file is small drawing routines plus a table of themes. In `Stars` and `CoralReef`, the lambdas passed to `Draw` are spread over three lines, even though their bodies are a single `InStar` call that fits on one line after the colour argument. In `SnowyPeaks`, the white snow-cap `Triangle` call is broken after its second pair of coordinates, with the continuation aligned under `Triangle`'s opening parenthesis. In `kThemes`, each theme's thirteen-colour palette is packed several entries per row, while the three-colour list that follows sits on one line. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a large diff that hides the real change.

The cause is simply that these regions were laid out by hand, or under different formatter settings, and never re-run. I do not want to guess at the settings. The practical fix is to run the project's formatter on the file and accept its output, instead of hand-tuning each spot. Hand edits would drift again. The formatter result is reproducible, and anyone can check it by running the tool.

The one place where I hesitate is the palette table. The formatter puts each of the thirteen `Rgb` entries on its own line, which makes `kThemes` much taller. An obvious alternative is to fence the table with formatter-off markers and keep the compact grid. I am choosing not to. The compact layout has no fixed column count anyway, so a given slot does not sit in the same spot from theme to theme. One entry per line makes the position of each slot easy to count and compare across themes. Keeping the whole file under the formatter also matters more than saving vertical space. The short three-colour lists stay on one line, so the table still reads as palette, accent colours, then draw function.

The main risk in a reformat is an accidental edit to data. I will confirm that each of the four palettes, moon, reef, starry and snowy, still has exactly thirteen entries in the same order with the same numbers. In the starry palette, the last entry stays attached to the previous line's indentation. The accent lists and draw function pointers stay as they are. The lambdas keep their capture modes: `[=]` in `Stars`, because it captures the loop's `x`, `y` and `r`, and `[]` in `CoralReef`, where the star position is literal. The `Triangle` arguments for the snow cap must keep their order, because the rewrap moves `x + height * 0.5` to the end of the first line and leaves its pairing with the final `base - height * 0.64` untouched.

The same formatting sweep reaches the neighbouring menu sources. There, a constructor initializer is joined onto one line and a long ternary inside `SetText` is rewrapped. Those files are also switching to shared row colours, which is separate work from this file. Nothing here depends on that, and nothing in this file needs a matching code change.

Since behaviour is meant to be identical, a test should pin exactly that. Rendering each theme, with and without the monitor flag, and comparing the canvas pixels before and after would catch any slipped coordinate or colour. A formatting check that runs the formatter on this file and expects no change would keep it from drifting again.